The application's start-up is still a placeholder, so nothing assembles or launches the app. It needs a real start-up that registers the backend's native services, grants dropped files from the very first window, routes page invocations to the command dispatcher, builds the context, and runs. If the context or the app cannot be built, it should print a clear line to stderr and exit with the failure code. Tests also need a way to swap in their own context creator.

Right now this file holds only a placeholder, so there is no start-up path at all. I plan a thin `arrancar` that forwards to `arrancar_con` with `contexto::crear_contexto`, so tests can pass their own creator and drive the failure path without real resources. Assembly only records settings on a `marco::Constructor`. The three backend services (`dialogos`, `actualizador`, `proceso`) go in first, then a shared `archivos::Autorizadas` state, then `archivos::al_soltar_archivos` as the window listener, and then `entrar_invocacion`, which just hands the `Llamada` to `comandos::despachar_comando`. The state and its listener have to be registered before any window exists, so the first drop is already granted. That is why they are set on the builder and not attached later.

The context is built with `contexto_en_hilo_propio`, which takes the embedded resources and the creator. If it returns an error, I write that text to stderr, flush, and return `kSalidaPorFallo`, and the backend is never asked to build. If `backend.construir` fails, the message is `kErrorAlArrancar`, then ": ", then the backend's error. Otherwise I return what `ejecutar` returns. The builder now records its steps in `pasos()`, so a test should pin the exact order: three `servicio:` entries in backend order, one `estado:` entry, `oyente_de_ventana`, then `manejador_de_llamadas`. Other tests should check that a failing creator yields the failure code and its stderr line without calling `construir`, and that a `construir` error is reported with the prefix.